Against SQL Server over ODBC, a statement can wait on the server with no time limit, so a stalled or unreachable server hangs the application. Each statement's wait needs a configurable bound, where zero means no limit. Real (single-precision) columns should also show the value the database shows, 0.1 rather than 0.100000001490116.

Today openOdbcEngine takes only the connection string and a login time-out, so nothing limits how long a statement may wait for the server. I am giving it a second integer, queryTimeoutSeconds, documented as bounding each statement's wait, with 0 meaning no limit. Connection::open then has to read it from a QueryTimeout parameter, falling back to dbQueryTimeoutSeconds (or 120 seconds without it), and pass it on. Every other caller of openOdbcEngine still needs a look so it passes a value too. I keep it as a plain count of seconds, like the login time-out, rather than introducing a duration type, so both arguments look alike.

For real columns, reading the float and widening it to double shows binary noise. I am declaring singlePrecision(float) in this header, next to isReadOnlyStatement, so the ODBC cursor and the SQLite cursor can both use it. It returns the double of the float's shortest decimal text. Tests should check that 0.1f gives exactly 0.1, that a zero query time-out imposes no limit, and that a set limit ends a long statement with a DbError.